When a run is ending, the first reason heard should still decide how the run ends and what is told, but a later failure must not vanish behind an earlier, successful reason. If "close" is already under way and the link then fails, or an interrupt arrives, the exit status should show it (1 or 130) and a lost link should be reported. An explicit verdict status must still stand, and the loom hanging up after its own close, or after answering ours, is normal and must not count as a failure. This ordering needs pinning by tests.

The main loop settles the run's end through `endRun(reason, status)`. It returns true only for the first reason, and that reason is what `runEnd()` reports afterwards. The gap is what later reasons may still change. A run that is quitting cleanly looks like a success, so a close that then fails to go out, or a Ctrl-C during the close wait, is probably swallowed today. The user gets exit status 0 for a run whose link actually died.

I keep "first reason wins" for `runEnd()`, because `tellEnd()` uses it to decide between telling the loom's close and treating "<closing connection>" as just the answer to our "close". Letting later reasons overwrite the winner would break that. Instead, only the status and the lost flag may move, and the status only when the outcome so far is a success with no status of its own. So quit followed by linkLost gives status 1 with `linkLost()` true. Quit followed by interrupted gives 130. A quit carrying verdict 3 keeps 3, though the lost flag is still set.

Some orderings are not failures. After loomClosed, a following linkLost is just the loom hanging up, so the status stays 0 and the link is not marked lost. The same holds for quit, loomClosed, then linkLost: our close was answered. linkLost followed by loomClosed stays linkLost, with status 1 and the flag set. startFailed is already a failure, so an interrupt after it leaves the status at 1 rather than 130. Elsewhere, `exitRun` needs to pick up any pending end, via `noticeRunEnd()`, before `tellEnd()` runs, so that a late failure is counted. The comment there should no longer promise that the end is told "once". A drain step in the upload test probably has to be added so that ordering holds there too.

The test should be table-driven, with each case a sequence of `(RunEnd, status)` calls. After `resetProgramState()`, it checks that only the first `endRun` returns true, then checks `runEnd()`, `runExitStatus()` and `linkLost()`. Each case gets a readable name through `PrintTo` and the name generator. I'll cover the seven orderings above, since each pins a distinct rule.